The test script channel can run scripts in a page (".js"), open windows, request a close and take screenshots. It cannot test how the page's leave question behaves when the browser itself takes the page away. Tests need two things. One is a way to read page state without changing whether the page counts as touched by the user. The other is a way to make the browser close the page: either as its own close does, which asks the leave question under the browser's rules, or outright without asking.

Today run_request treats each request file by its extension. ".js" evaluates script in the page, ".window" handles windows, ".png" writes a screenshot through write_atomically, and ".close" calls window->close(), which the application may hold back. The directory scan in start_test_script_channel only collects those four extensions. The browser puts the leave question only to a page the user has touched. The page window now marks each new document as touched when its frame navigates. A test that wants to check this must not give the page its own activation while reading state. I assume ".js" can do that, which is why I avoid it here. That part still needs a look.

So ".inspect" sends Runtime.evaluate straight through the page's session. It uses awaitPromise and returnByValue and passes no user gesture. It answers with the value, or with exceptionDetails or the error text on failure. ".leave" sends Page.close on the session, which runs the browser's own close path and so its leave rules. ".drop" sends Target.closeTarget with the page's target_id over page->connection(), which skips the question. These requests go to the browser rather than through window->close(), because that path belongs to the application and is what ".close" already covers. When no session exists, all three answer false with "keine Sitzung". The two closing requests answer true as soon as the command is sent, without waiting for its reply. The scan must also collect the three new extensions.

Tests should cover three things. ".inspect" should leave a freshly navigated page still counting as touched, so a following ".leave" brings the shell the leave question. ".drop" should remove the page with no question at all. ".inspect" should report script exceptions as a failed answer.